Component views in the project model still carry their own list box, label and filter dialog. As a result, the model cannot be built or tested without the window toolkit, and the workspace window has to reach into each view for its widgets. I want a view to hold only its filter and its list width, and the workspace window to own each view's column. The window should fill that column's rows, place it using the width the view remembers, and find a view from its label. Removing, clearing and detaching views must keep columns, extents and open filter dialogs consistent.

Today ProjectColumns asks each ComponentView for its widgets. viewAdded checks view.getColumn().exists(), makes the column and hands it over with view.attachColumn. Filling goes through view.setUpList, selection through viewNumber(n)->getListBox() and unselectAll, and detaching calls forgetColumn on every view. The master list fills the project list with fillProjectList on an LBoxObj. ProjectManager looks views up by comparing each view's getLabel, and it opens the filter dialog itself. So the model layer includes toolkit headers, and its tests need a fake LBoxObj just to check row values.

My plan is for ProjectColumns to keep a vector of unique_ptr<ViewColumn>, one for each view it shows, in any order. It will find them by linear search in columnOf. The number of views is small, so a map would add little, and the views stay in ProjectManager's order anyway. Every place that used to go through the view now goes through columnOf. If there is no column, because the component area is absent or the window is detached, filling, selecting and getColumn skip that view instead of dereferencing. viewAdded now simply calls viewChanged, which fills the view's column when one exists. A new column takes view.getListWidth() in place of the fixed kNewViewWidth, and the new moveColumn writes a resized width back with setListWidth. That way the width lives in the model while the widgets stay in the window.

Removal gets simpler. Before, getLastComponentViewBox had to skip the outgoing view through a `removing` pointer that was set around updateComponentAreaExtent. If I erase the ViewColumn first and then slide the later columns left, the view is still in the manager's list but has no column. The existing "no column, skip" path covers it, and the sentinel can go. For clearing, the override becomes viewsClearing: all columns are dropped and then the extent is recomputed. This assumes the manager calls it before it deletes the views; I need to confirm that call order in ProjectManager. Detaching with attach(nullptr) first has each column forget its widgets, because the window destroys them itself, and then clears the vector.

The filter dialog moves to the window side. I give it the ViewColumn as client data instead of the view, and displayComponentViewFilter resolves the column through gProjectColumns.columnOf. A view that has no column gets no dialog. The column should close its dialog when it is destroyed, so the client data never dangles. confirmFilter now guards against getView() returning null and just closes the dialog. ProjectView gains viewLabelled and editViewFilter. ProjectManager delegates getComponentViewByLabel and setComponentViewFilter to them, and it returns null when no project view is attached.

Other code also needs changes. The master list needs a widget-free way to produce rows, projectListRows and rowText, along with a free fillProjectList that the window side can use. ComponentViewFilter moves into the kelvane area. ListColumn moves with it. ComponentView loses its widget members and gains its width accessors. The tests that built an LBoxObj have to work from row values and texts instead.

The tests should pin down several things. The project list rows must still encode headers as 0xFFFF0000-style values and members by index, with the same texts. A view's filter must be testable without any widgets. On the window side, I would check these cases: removing a middle view shifts only the columns to its right, and the extent ends at the new last column; clearing leaves no columns; a new view's column uses the width the view remembers; and moveColumn stores the width back into the view.